Filling a shape's coverage is slower than it needs to be. Inside a shape most accumulation cells hold nothing, yet the row fill still looks at every cell one by one, copying the same level forward across long empty stretches. Rasterizing large filled glyphs and paths should get faster, with coverage output identical to today's, and it should still build and give the same results on targets without SSE2.

Today the per-row loop in CoverageRaster::Cover walks each column from `from` to `to`. When area[column] is nonzero it adds it to `wound`, clears the cell and recomputes the level through Level. Either way it writes the current level into covered[column]. In wide filled rows nearly every cell is zero, so the loop mostly branches, finds nothing and stores one byte. That per-cell overhead is the cost. I want to skip it in bulk: test eight int32 cells at once and, if all are zero, memset eight bytes of the unchanged level and move on. Only a block with an edge cell in it, or a tail shorter than eight, falls back to the scalar step.

The eight-cell test sits in a small helper, NoneSet. Under __SSE2__ it ORs two unaligned 128-bit loads, compares with zero and checks the movemask for 0xFFFF. Otherwise it ORs the eight values in a plain loop, so other targets build and behave the same. The bound matters. A block is taken only when column + 8 <= to + 1, so it never reads or writes past `to`. The tail and any block holding an edge run through the scalar path, which now advances column itself. An all-zero block changes neither `wound` nor `level`, and those cells need no clearing, so the output must match exactly. The std::fill after `to` stays as it is. Tests should compare coverage against the old per-cell results for spans shorter than eight, spans that are not a multiple of eight, and edges at block boundaries and at `to`, with both winding and non-winding fills.